The programming engine assumes every page-programmed part has 64-word Flash pages, and it allows fuse reads and writes only for a fixed handful of catalogue rows. As the device catalogue grows with parts that have other page sizes and fuse layouts, those parts would get page-loading indexes and page addresses computed for the wrong size. Parts with reachable fuses outside that fixed group would also be refused fuse access. Page handling and fuse access should follow what the catalogue says about the selected part, so that new parts program correctly without extra code.

Today the engine decides two things from hard-wired facts. IsPagedDevice checks DeviceIndex_ against the fixed list of rows 5 to 10. That answer gates fuse access in ReadFuse and WriteFuse, and it chooses page mode in WriteFlash. Page geometry comes from FlashPageWords, which is 64. LoadPageByte masks the word index with 0x3F. WritePage keeps the address's high byte and masks the low byte with 0xC0. WriteFlashWordPaged and the start and end handling in WriteFlash take the address modulo 64. All of this is correct only for the original paged group. The catalogue rows now carry PageWords, a fuse description and Paged(), so the row can answer these questions itself.

I route every such decision through CurrentDevice(). Fuse access is refused only when the row's fuse kind is zero, meaning there is nothing to reach. Page mode comes from Paged(). Page arithmetic uses PageWords. Since page sizes are powers of two, PageWords - 1 serves as the in-page mask. The index sent in LoadPageByte is the word index ANDed with that mask, and the page address in WritePage is the full address with those bits cleared. For 64-word pages this gives the same bytes as before. For larger pages it clears low bits of the high byte too when needed, which a low-byte-only mask could not do. FastWritePage builds its page address with a low-byte mask of its own, and it should use the same full-address clearing so the two paths agree.

CurrentDevice() is an inline member today. I move its body into this file out of line and leave the declaration in the class. The catalogue is now read on first use rather than being a constexpr array, so the header probably should not depend on its definition. The Sleep in WriteFlashByte also goes through CurrentDevice() for consistency. I drop IsPagedDevice, PagedDevices and FlashPageWords rather than keep them alongside, because two sources of truth would drift as rows are added. Anything else that still names them needs a look.

There are a few edge cases. Byte-written parts have PageWords of zero, which would make the mask all ones and the modulo a division by zero. In WriteFlash I read pageWords unconditionally but use it only under the paged guard, so the modulo never runs for those parts. LoadPageByte, WritePage and WriteFlashWordPaged should be reached only in page mode, and I still need to confirm no other caller reaches them for a byte part. The page index is narrowed to a uint8_t, which holds while pages stay at most 256 words. A write that starts or ends inside a page keeps its current behaviour, now measured in the part's own page size.

Alongside this, EEpromBufferBytes grows to 4096. Static asserts tie both buffer sizes to the largest catalogue part, so a bigger part in the table fails the build instead of overrunning a buffer. The comments on ReadFuse and WriteFlashWordPaged lose their references to "the paged group" and "64th word".

Tests should pin down several cases. For a part with pages other than 64 words, the loaded indexes must wrap at its page size and the write-page instruction must carry the cleared page address. The same must hold for writes that begin and end mid-page. A part with reachable fuses outside the old rows 5 to 10 must now get fuse instructions. A part without fuses must still read 0xFF and be sent nothing. The 64-word parts must produce exactly the same instruction stream as before.